The item editor has several rough edges. Its rows are placed at fixed pixel heights, so with a larger font labels are cut off and values overlap the next row. A black label fades to the style's grey on the silver background whenever a dialog disables the window. Opening a document, or a missing manual, fails with no message. Ctrl+T works only from the main window. Closing the editor while the main window is hidden leaves no window on screen. A Windows-1252 library silently stores "?" for characters it cannot hold. Each of these should behave sensibly and be covered by tests.

Today the editor lays out its rows from three constants: a pitch of 42, labels starting at 35 and editors at 53. Each label is 13 pixels high and each editor 20. That only works for the font these numbers were chosen for. A bold label, or a larger system font, is taller than 13, and an editor needs a line of text plus document margins and frame. So on other setups text is clipped or a value runs into the next label. I plan to compute both heights once, when the first row is created. The label height is the larger of 13 and the metrics of the normal and bold fonts. The editor height is the larger of 20 and the line spacing plus twice the margin and frame, plus 2. The pitch then follows from those heights. A full QLayout is an option, but the rows are placed by hand inside a scroll area and are moved as fields come and go. Keeping the hand placement, with the measurements taken from the font, is the smaller change. For every shown row, the test checks that the label is at least its size hint and font height, that the editor starts below the label and ends above the next label, and that the viewport holds a line.

Moving rows brings a risk I want pinned down. Emptying a custom field removes it, and the rows after it shift while the user is still typing. The keys must still go into the field that has focus, and no other value may change. The new test covers several cases with Ctrl+A, Backspace, then "xy": a custom field in the middle, the only custom field, and a standard field that is already filled or still empty. After each case the test compares the sorted field list and checks that focus is still on the same row, looked up again by its label.

The grey label comes from SetColour. It compares only the current colour group and skips the update when that matches, so the disabled group can keep the style's grey. That grey is unreadable on silver. SetColour should also check the disabled colour before skipping the update. The test reads the disabled WindowText colour of a label.

For the desktop shell, the test should confirm that the document's absolute path is passed on. When the shell cannot open the file, the status bar should say "Cannot open " plus the path and a full stop. When the manual is missing, it should say "File not found: " plus the path. While I am in this test, I also want to fix what the consistency check logs. With log.error turned off beforehand, the check still shows the item again, and the item's own error about the missing publisher should appear twice before the summary. The setting must still read "no" afterwards, so the check probably forces logging only for its own run.

Ctrl+T has to work from the editor, the notes window and the log window, not only the main menu. Each time it should bring back the main window and the notes, and restore full opacity. Closing the editor while it is transparent should bring the main window back. When no item is shown, Ctrl+T should do nothing, because otherwise it would leave no window at all. Adding a red text colour while a value's braces do not balance fits the same test as the other edit checks.

Encoding is the largest piece. For a library that is not UTF-8, a paste containing a character that Windows-1252 cannot hold is refused as a whole. The status bar names the first bad character with the message text given in the test. Characters typed one at a time go in where the code page holds them. The same guard has to cover the notes memo, the custom field dialog (which stays open so the value can be fixed), a new item's reference, and clipboard import. An import converts what the code page can hold and refuses the record otherwise, with a message ending in "not importing." The other windows' tests, and the random session, probably need matching updates.